Importing a Living Cookbook archive fails when the cook has unpacked an .fdxz and zipped it again. In that case Data.xml sits inside a top-level folder, for example "Chili/Data.xml", rather than at the root, so the import does not recognise the file. The pictures are also missed in that case, because their folder now sits inside the same parent folder. Such archives should import the same way as an untouched .fdxz, recipes and pictures both.

Right now readLivingCookbook accepts an archive only when names() contains exactly "Data.xml", compared case-insensitively. It then reads that name and looks for each picture at "Images/" plus the file name. So any archive whose files sit one folder down is rejected as not Living Cookbook. I want to search the entries for one whose last path section is Data.xml. I'll allow at most one slash, so the file is either at the root or in a single top folder. I'll also skip junkEntry names, so entries like macOS resource-fork copies can't win. From the match I keep its folder prefix, which is the name minus the eight characters of "Data.xml": either empty or "name/". I then read the real matched name. The picture lookup uses folder plus "Images/". It keeps the existing true flag, which is probably the case-insensitive match, and that should cover a folder spelled "IMAGES".

I limit the search to one level rather than any depth so that a Data.xml buried deeper is not taken for the cookbook. The ownDataXml check still guards against another program's Data.xml. The test should zip "Chili/Data.xml" with "Chili/IMAGES/ImageFile1.png". It should confirm the archive is recognised as LivingCookbook with one recipe, and that the picture comes through.